When the ship is destroyed, the campaign play test only checks that the wreck has exploded. It should also confirm that the ship's explosion effect is actually burning and follows the drifting wreck, and that no engine or boost flames are left hanging beside the wreck.

The ship used to track its flames with flags such as EngineThrustOn and BoostThrustOn. It now drives real emitters on the TExplosion object. In CheckDestroyed it stops the forward and boost thrust. In RunWreck it fires ShipExplode once at the wreck's position, and it probably keeps moving it with the wreck after that. The campaign test, RocketsDestroyTheShipAndItsWreckScoresNothing, already runs 100 frames after rockets kill the ship and checks WreckExploded, but it asserts nothing about what the player sees.

I'll include the TExplosion header and add three checks. ShipExplode has a particle count above zero, so it burns on. Its X equals the ship's X as a float, so it rides with the drifting wreck. EngineA and BoostA are not running. I'm checking only one of each emitter pair because StopThrust stops both together. Comparing X with EXPECT_FLOAT_EQ after a float cast keeps the drift check within four ULPs. It assumes the emitter is moved every wreck frame, which is worth confirming in RunWreck.